When the node rejects a submitted block, its answer gives only the reason and does not say which block it refers to. An acceptance already names the block by its hash. A miner with blocks out on several nodes cannot match a rejection to its block, so the rejection should name it the same way.

Today `reject` sends a verdict with only `event` and `reason`. The accepted path in `onMessage` also sends `height` and `hash`. I plan to give `reject` an optional pointer to the submitted block's data, and `onMessage` will pass `&block` when validation fails. The block is what the peer sent, so I don't want to echo whatever sits in it. The hash goes into the verdict only if `data` is an object whose `hash` is a string that is non-empty, at most 64 characters, and made only of hex digits. Anything else gets the reason and no hash. Callers that have no block keep the old form.

The test that runs every malformed case already checks `event` and the reason prefix. I'll add a check that the answer's `hash` equals the sent `data.hash` when the message parses to an object with a `data` object and a non-empty hash. Otherwise the answer should carry no hash. Unparseable messages come back discarded, not as an object, so they expect none. I still need to look at the case list. Any case with a non-string hash would throw in `value`. Any case with a non-hex hash would be stripped by the node but still expected by this check.